The simulator runs a block library once per invocation, with at most one input CSV. Trying a model over a range of parameter values, or over several input files, means scripting many separate runs and stitching their outputs together by hand. I want the command line to take a sweep: a set of parameter values and several `--in` files in one invocation, with each combination run in turn. When no sweep is asked for, a single `--in` must behave exactly as it does today, and misuse, such as several input files without a sweep, should get a clear usage error.

Today `--in` is bound straight to `options.input`, a single value inside `RunOptions`. `run` resolves the library, sets the model, handles a text command if one is given, then fills in the chart, steps and save request. After that it computes the inputs and outputs and checks them against each other before the one run goes ahead. There is nowhere to hold more than one input file, and nothing loops over parameter values, so a sweep cannot be expressed at all.

I'll collect `--in` into a vector on `CommandLine` instead, next to a new group of sweep settings, and keep the sweep's own option parsing and execution in a separate unit. That file is already long, and the sweep needs its own validation and its own output handling. When no sweep parameters are given, I copy the first input into `options.input` early in `run`, before the command branch, so the single-run path sees the same `RunOptions` it always has. When a sweep is requested, I branch after chart, steps and save are filled in, so every run in the sweep gets them. The branch sits before `inputsOf`, `outputsOf` and `checkOutputs`, because those assume one run writing one output, and the sweep has to manage its outputs itself. The other option would be to loop over the whole of `run`, but that would reload the library and re-parse shared settings for every combination.

The mode check runs inside the existing `try`, before `run`, and is given the parsed app, the sweep settings and the number of inputs. That way a bad combination, such as several `--in` without a sweep, is probably reported as a `UsageError` with the usual `tarvik-sim:` prefix instead of silently using only the first file. The help text for `--in` should say that a sweep takes several. One edge case still needs a look: the input is copied before the `--command` branch, so I need to confirm how `--command` combined with sweep options is treated, and likely refuse it in the mode check.

The fuzzing helper `lineCount` moves out of the CSV fuzz target into the shared fuzzing support, so that a sweep target can check output line counts the same way. The CSV target then calls `fuzzing::lineCount`. Tests should confirm that a single `--in` run is unchanged. They should check that more than one `--in` without a sweep is rejected with a usage error and that a sweep applies `--chart` and `--steps` to each run. They should also check that each sweep output has one line per step plus the header.